The chart can be zoomed and its grid searched, but there is no way to get around a capture. You cannot step from one search match to the next, or from one Sequencer violation to the next. You cannot jump to a given time, drop a marker at a point of interest, or see what the waveform under the pointer reads. Zooms and resizes also wait for the next tick before they redraw, so the chart lags behind the user. Users need keyboard and button navigation, a readout of the waveform under the pointer, and markers that persist in projects. Every zoom, resize and capture state change should redraw at once.

Today the chart panel reacts to the zoom buttons by calling the state's click handler and then Refresh. Refresh repaints with whatever layout the state already holds, so the fresh layout is picked up later, from the tick. CaptureStarted, CaptureStopped and DataLoaded do the same. MarkStale only marks the state and leaves everything to the tick. The panel has no notion of stepping through findings, markers or times, and it has nothing to report about the pointer.

I want one path that lays the chart out and repaints immediately. I'll call it LayOutNow. It calls state_.LayoutChart with the grid's offset from the summary and the grid's column widths, then calls Refresh. The zoom handlers, the capture events, MarkStale and the end of LayOutParts all use it. I prefer that over making Refresh itself lay out, because Refresh runs on other paths too, such as SearchChanged and sequencer mode, and I'd rather not change what those do.

Navigation goes in a ChartNavigator that holds a reference to state_. It is declared after state_, so member order makes the reference valid. The navigator keeps an index of the capture, and a stale index is the obvious trap. CaptureStarted invalidates it. CaptureStopped and DataLoaded invalidate it and then build it straight away, so the first F3 or hover doesn't stall. On the panel I add StepFinding(forward), which moves cursor 1 to the next or previous search match, or to a violation while the strip shows the staircase. I also add GoToTime for the Ctrl+G dialog and GoTo(t), which returns false outside the capture. Finally come ShowViolations, ShowMarkers and DropMarker, which places a marker at the pointer or at cursor 1. Find previous, find next and markers buttons are built in BuildNavigation and repositioned from Refresh through PlaceNavigationButtons. Key and mouse handling lives in a separate ChartInput. That input emits the PointerReading signal with the reading text, or an empty string when the pointer is over nothing. The two list windows are created lazily, so they start as null pointers. markersVersion_ probably tracks when the markers list needs refreshing.

Markers belong to the capture, so CaptureData gains a MarkerList, touched only on the interface thread. StartCapture clears it, since those markers belonged to the capture being replaced. In the project file, markers get their own line kind written after every other line, so older content stays byte for byte the same. A reader skips kinds it doesn't recognise and skips damaged marker lines. Saving a selection keeps only the markers inside it.

Outside this panel, the main form connects PointerReading to status panel 2 and puts the settings text back when the reading is empty. The test harness shows the reading in a label. Tests should pin down several things. The marker bytes must follow the unchanged project exactly. Markers must survive a load and a resave byte-identical without setting DataModified. Starting a capture must clear them. A selection save must keep only the markers inside it. Unknown or damaged lines, including a marker line whose length matches an event line, must be skipped.